The `printable` helper decides for itself which characters count as control characters, using its own inline range checks. That rule should come from the one shared definition in the text settings code, so that escaping stays consistent with the rest of the project and cannot drift from it.

Today `printable` walks each QChar and escapes it as `\x` followed by at least two hex digits. It does this when the code unit is below 0x20, or when it is at least 0x7f and below 0xa0. Other characters pass through unchanged. The classification is written inline here, so any other place that judges control characters has to repeat the same bounds. I want this loop to call a shared predicate, `isControlCharacter`, declared in settings/Text.h, which I include alongside the other settings headers. The escape formatting itself stays the same and still uses `c.unicode()`.

I still need to check that the shared predicate covers exactly the C0 range, DEL, and the C1 range. If it does not, the output of `printable` changes. A test should pin the boundaries: 0x1f and 0x7f escaped, 0x20 kept, 0x9f escaped, 0xa0 kept. It should also check that a C1 code unit such as 0x85 still prints as two hex digits.